The test and benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit and some trailing comments are misaligned. The goal is to bring these files back in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In fullNote(), the loop that builds forty lines of note text is written on a single line. With the QStringLiteral and its .arg(line) call in the body, that line runs past the configured column limit. The formatter wants the body of the for loop on its own indented line. Nothing about behaviour changes. The same 40 lines go into text, and the Note is built from the same spans, ink and strokes.

This is a mechanical reformat, and I want it to match exactly what the formatter emits, not a hand-tuned layout. Otherwise the format check would just flag it again. The same pass also touches other test files: long ASSERT_TRUE(waitUntil(...)) calls are wrapped, a long case table is split one entry per line, and one trailing comment is realigned. No test needs to change, because only whitespace and line breaks move.